On a 1366×700 laptop client, a maximised window under a panel, the main window cannot fit its strips. The shortest strip allowed is 520 pixels, so the window scrolls vertically. On a 1366-pixel-wide window the overview's ten columns also run under the side panel. On tall windows the opposite happens: a strip's layout stops at its full height, and the pixels below the name key go unused.

The strips should fit down to that laptop size with every key still inside. The overview should fit beside the side panel. On tall windows the extra height should go to the fader.

Today `FitStripLayout(full, height)` compares the strip's full bottom (`nameTop + nameHeight + kStripBottomMargin`) with the height. If nothing is lacking, it returns `full` unchanged, so a taller strip leaves empty space. If something is lacking, the name key gives up to `nameHeight - 40` and then the fader shrinks down to `kMinFaderHeight`. The mute and name keys, and a dB figure under the fader, move up with the fader's foot. Those are the only two sources of height, which is why `kMinStripHeight` is 520. I want 480, what a 700-pixel client leaves under the header.

Cutting deeper into the fader is not an option because of its floor. The EQ miniature above the fader can spare some pixels, though. I'll add an `eqGive` budget to `StripLayout`, defaulting to 0 so kinds that don't opt in behave as before. I'll also add a fitted `eqGiven` that tells the strip how much lower the EQ is drawn. The order becomes name, then EQ, then fader. The EQ and fader steps are each clamped to zero and to their own budget, because the remainder after the name can be zero.

What the EQ gives moves `faderTop`, `levelTop`, `muteTop` and `nameTop` up. What the fader gives moves only the keys below it, plus `levelTop` when the figure sits under the fader. I'm renaming `full` to `natural`, because the tall case now also changes the layout. When `lack <= 0`, the fader grows by `-lack` and everything under its foot shifts down by the same amount.

Elsewhere, the input strip's `resizeEvent` must shrink the EQ widget by `eqGiven` and lift the preamp, comp, effect, priority, phantom and status rows by the same amount. The output strip gets its own tighter natural rows (mute 480, name 540) and opts into the shared EQ give. For width, I'll add `OverviewStripWidth`. It takes `(bodyWidth - sidePanelWidth - 22) / 10`, clamped between `kMinOverviewStripWidth` (112) and `max(w, 112)`. The detail panel then ends at 10W + 18, two pixels clear of a side panel that stands two pixels in from the body's edge.

The tests should pin several things. `StripHeight` should give 480 at 700 and below. A strip at exactly its natural height should come back unchanged. A tall strip should put all the surplus into the fader. A short strip should take from the name, then the EQ, then the fader, with `faderTop` moved up by exactly `eqGiven`. The keys should keep their distance to the fader's foot. While the fader is above its floor, no pixel should be left over. The output's figure under the fader should move with it.